A few test source lines run past the project's line-length limit: the one-line snapshot() helper, a long test-case entry in the user-edit parameter list, and a long add-record case in the register form test. They should be wrapped to fit the limit, keeping behaviour identical, so formatting checks pass and the code reads consistently.

The snapshot() helper in the test fixture is written as a single line. It reads the names of every table from sqlite_master with group_concat, splits them on commas, and passes the list to tablesSnapshot. That line is far longer than the lines around it, and the formatter would reflow it. I'll give the function a normal multi-line body with braces and keep the expression untouched. The query text and the split on ',' must stay exactly as they are, because every test that compares snapshots depends on them.

Two other test files have the same problem in long parameter entries: the last WhileAsked row for frmuseredit and the "2025-10-04 00:00:00" add case. Both only need to be wrapped at an argument boundary, with the continuation aligned under the first argument after the opening brace, and their values stay the same. Nothing changes in behaviour, so no new test is needed. It is enough that the existing suites still compile and pass unchanged and that the formatter reports nothing for these files.